When the session settings cannot be read at startup, the program shows the raw exception text in a critical message box. If that text is empty, it falls back to a generic Chinese line. Nothing is recorded anywhere, so IT has no trace of what failed, on which workstation, or for which user. Startup failures should go through the suite's common failure reporting. That way the user is told the program continues with the settings already read, and the real cause lands in a per-user log that carries the workstation user and, once known, the employee.

Today LoadSessionSettings catches any std::exception from the connection and recordset work. It copies e.what() into a string, falling back to a fixed text when that is empty. After busy(false) it shows a critical MsgBox with kSettingsErrorTitle and returns false. The exception object itself is thrown away at the catch, so its type is lost. Whether it was a user-facing error or an internal database failure can no longer be told apart, and nothing is logged. The comment says the recordset and connection are gone there and the pointer is reset before the message appears, and that still needs to hold.

I'll keep the exception as a std::exception_ptr instead of a string. The catch then only captures it. After busy(false), when nothing failed, I return true at once. Otherwise I rethrow and hand the caught exception to ReportFailure with the title and a note that the program continues with what was already read. Deferring this way keeps the ordering the comment asks for while giving ReportFailure the real object. It can then treat UserError types, which CommandLineError now derives from, differently from unexpected ones. The alternative would be calling ReportFailure inside the try's catch, but that would show the message while busy is still on. The empty-what() fallback goes away; presumably ReportFailure handles that, which I should confirm.

For logging to have context, InitSession opens the log in s.TempFolder right after LocateDatabase sets things up. It first sets the identity to the workstation user with an empty name. After the settings load, it upgrades the identity to EmployeeName, or LoginUser when that is empty. I need to check that TempFolder is really known after LocateDatabase. Tests should pin down two things: a settings failure still returns false and reaches ReportFailure only after busy is off, and the identity falls back to LoginUser when EmployeeName is empty.